The PADS window test checks its captions by collecting group box titles, labels and button texts separately and verifying each one on its own. That makes it brittle, because it depends on which widget type carries each caption. When a caption is missing, the failure names only one caption at a time. It should confirm that all the expected captions appear in the window, whatever widget shows them, and report every missing one at once.

Today the test gathers TextsOf<QGroupBox>, TextsOf<QLabel> and TextsOf<QPushButton> from the TPadsWindow into three lists. It then checks "Status" and "Local File Name" against the groups, "Commands", "Device ID" and "File ID" against the labels, and "Deallocate", "Browse", "Read" and "Write" against the buttons. So if a caption moves from a label to a group box title, the test fails even though the user sees the same text. A failure also reports only the first miss, or for the groups a joined dump of every title.

The other dialog and window tests are moving to the same style, so I'll use the shared helper MissingTexts. It takes the window and every expected caption and returns the ones it cannot find. Comparing that result with an empty QStringList means one failure message lists every missing caption. The checks around it stay as they are: the window title, StatusLabel reading "Status : Active", the last List entry and the "New Protocol : No" entry. The test should still pin down all nine captions.